The movement tracker's public interface still uses names taken from UI event handlers: ModeClick with a ModeSender of Tracing or Walking, btnStepsClick, btnShortModeClick, TranslateCmd for server text, nSpeedWalkClick on the speedwalk, and SSClientRead on the client input stream. The tests, the fuzz harness and any other caller read as if they were clicking buttons. The names don't say what the calls do, such as switching tracing on or off, handling incoming server text or walking to the target room. I want these entry points renamed after what they do, with unchanged behaviour, so the code and tests are easier to read and maintain.

Today `MovementTracker::ModeClick(ModeSender sender)` turns tracing on when the sender is `ModeSender::Tracing` and off otherwise. When client and server are both connected, switching off prints the "Tracing now OFF" notice to the client. `TranslateCmd` appends server text to `outputBuffer_`, clears `currentCommand_`, sets `settled_` and then drives the room-parsing passes. The speedwalk entry point is `nSpeedWalkClick`, and typed lines reach the client input stream through `SSClientRead`. None of these names says what the call does. They describe a widget, not an operation, and the enum is named for who "sent" the event rather than the state requested.

I'll rename them after their effect. `ModeClick` becomes `SetTracing`, taking a `TracingSwitch` with `On` and `Off`, and the body still computes `toTracing` from that argument, so the on/off logic and the connected-state notices stay as they are. `TranslateCmd` becomes `ProcessServerText`. The walking-mode and short-mode handlers become `ChangeWalkingMode(bool)` and `ToggleShortMode()`, with the name keeping the toggle meaning. The speedwalk call becomes `WalkToTarget(sender)`, and it still takes a `SpeedwalkSender` and returns a `SpeedwalkResult`. The input stream's line entry becomes `TakeCommandLine`. I could instead add a bool to replace the enum. But an `On`/`Off` enum keeps call sites readable, and it fits the `ModeSender::Walking` case, which really meant "off". The log helper's `DLine` calls inside the tracker become `Log` as well. I'm leaving the message texts, including the "TranslateCmd:" prefixes, unchanged so log output and anything matching on it stays the same.

Callers need updating. In this speedwalk test file that means the `StandIn` helper, `WalkTo`, `Arrive`, the refused-move test feeding "You cannot go there.", and the alias-command test that types "гоу", "гоу gate", "гоу nowhere" and "назад". The tracker-moves tests, the shared tracker fixture's `StandIn` and `Server` helpers, and the fuzz target's switch handling and server-piece feeding also change. The tracker's header and the speedwalk and input-stream declarations still need a look, along with any other callers such as a UI layer, so nothing is left on the old names. A missed one should simply fail to compile, which makes the rename easy to finish.

Nothing here should change behaviour, so the edge cases are the existing ones. The fuzzer's bit-switched setup has to keep the same meaning: bit 2 sets walking mode, bit 4 toggles short mode, and bit 1 turns tracing on and places the player in room `a`. The door test turns tracing off and then sends "look" through the input stream. It must still find the tavern by name with the room count unchanged, which checks that `Off` maps to the old walking-sender path.

For tests, the existing suite is the specification, and I'm changing only the call names, not the assertions. The speedwalk expectations still hold: ten "n\r\n" moves before a refusal empties the queue, five "n\r\n" to the gate, five "s\r\n" back, and `ReturnRoom` left alone after an unknown alias. The split-stream test still lands in room "C" wherever the stream is cut. All of them passing after the rename is the evidence that nothing changed underneath.